Verifying the game folder hashes every file one after another on a single thread. On a first run, or after the file-state cache is lost, that means reading every byte of the game serially. It is slow on machines with spare cores and fast disks. I want the verify pass to hash files on several threads at once. Progress should still be reported on the engine's thread. The outcome must not change: the same mismatched files are queued for download, in list order, and the cache is updated as before. Cancelling must still stop the pass promptly, even in the middle of a large file.

Today VerifyFiles walks the entries one at a time. For each one it checks for cancellation, publishes progress, removes any leftover ".emb-new" file, and calls FileMatchesEntry with the cache and a single HashBuffer. That call both reads the cache and writes the newly hashed state back into it. Because of that write, I can't simply spread the calls over threads: the cache would be mutated concurrently. So I want a read-only check. CheckFile reads the cache, and may be given none. It returns a FileCheck saying whether the file matches, plus, if it hashed the file, the FileState and the CRC it computed, whether or not that CRC is the entry's. The caller then records those results on one thread afterwards with RecordFileState.

On top of that, CheckFiles runs checks on up to the given number of threads, and the calling thread is one of them. Each thread takes the next entry with its own buffer, and the results come back in entry order. A beforeEach callback runs on the calling thread only, so the engine can keep publishing progress and calling ThrottledNotify from where it always has. The cancel flag stops the workers early, and HashBuffer's cancel flag aborts a hash in progress. The result is then incomplete, so VerifyFiles must call ThrowIfCancelled before using it. Exceptions from any thread are rethrown once all threads have joined. The leftover-file removal moves into its own loop first. I cap the thread count at 8 and clamp hardware_concurrency so a value of 0 still gives one thread, because more threads only queue for the same disk.

The test should pin down a few things. Results must stay in list order for 1, 2 and 8 threads, across a mix of good, wrong-CRC and missing files. hashedState and crc are filled only for files that exist, and crc is the actual CRC. With a single thread, beforeEach runs for every entry. The cache is never written. A set cancel flag leaves nothing hashed, both in CheckFiles and in a single CheckFile. A threaded cold benchmark will show the speedup.